When the XML reader that builds Variant trees finishes the root element, it ignores whatever follows. A second element or stray text after the root is silently dropped, so a damaged or concatenated file loads only in part. Such files should be refused with a located error message.

Right now read_text_unguarded skips the prolog and misc, parses one element with cl_VariantParser, and returns success once that element closes. Whatever comes after it is never looked at. A file with two roots, or with junk after the closing tag, therefore reads cleanly while part of its content is lost. The word reader has the same gap, so the check belongs in xml_scan, where both readers can share it. The new check, only_misc_after_root, accepts comments, processing instructions and blanks up to the end of the text. It reports "an element after the root element" or "text after the root element" at the offending position.

I call it after parser.element with the same misc error object, so the existing reporting picks misc.what first and shows the right location. Separately, xml_scan::element no longer takes gtEndsContent: a lone '>' in content is now always refused, which the Variant reader already did. I drop the false argument and the header comment's mention of that rule. Tests should cover a trailing comment being accepted, a second root rejected, and trailing text rejected.